Four benchmark programs each carry their own identical copy of the row-count helper, the one that defaults to a million rows and reads TORVIK_BENCH_ROWS for a smaller quick run. The copies can drift apart. The count should be defined once, so every benchmark reads it the same way.

Each of the four benchmark sources defines its own rowCount() in an anonymous namespace. Each copy has the same comment and the same body: read TORVIK_BENCH_ROWS with qEnvironmentVariableIntValue and return it if positive, otherwise 1000000. These benchmarks already share a header in torvik::bench that holds the StdItems schema, the row generator, the clock and the RSS helper. That header is the obvious home for the count. A new header just for one function would be heavier than needed. I make it an inline function so that including the header from several translation units stays legal.

The shared header needs <QtGlobal> for qEnvironmentVariableIntValue. Each benchmark drops its local copy and adds a using bench::rowCount, so the existing call sites compile unchanged. Behaviour has to stay identical. A zero, negative or unparsable value falls back to a million rows, because qEnvironmentVariableIntValue returns 0 when it cannot parse the value. A quick run with a small positive TORVIK_BENCH_ROWS should still give that count in every benchmark.